The project file format needs to carry extra data, such as the saved potential-map setting, that does not fit the tagged value stream. The reader and writer can handle only tagged values today. A length field read from a damaged file must not make the program reserve huge amounts of memory.

TValueReader reads only tagged values: integers, booleans, list begin and end, with SkipValue for unknown tags. It also has a private ReadBytes that fills a buffer from the device and raises EReadError on a short read. No public call returns a run of untagged bytes, and no call tells whether the device is exhausted. So a block that follows the tagged stream, probably the saved potential settings, cannot be read or detected. I am adding ReadRawBytes(count) and AtEnd(), which is simply !Fill(). On the writer side, WriteRawBytes forwards to WriteBytes.

The obvious route is QByteArray(count) followed by one ReadBytes into it. But count will come from a length field in the file. A corrupt or hostile value would then reserve gigabytes before the short read throws. So I read into a 256-byte stack chunk and append, letting the array grow only as bytes actually arrive. A truncated file then still fails with EReadError after a small allocation. A count of zero or below returns an empty array. A test should round-trip bytes across several chunk sizes. It should also check that a huge declared count on a short file raises EReadError rather than exhausting memory.